A signal to stop, such as Ctrl+C, a log-out or SIGTERM, arriving during a meter transfer ends the program at once. The task is cut off mid-transfer, and after a read the meter never gets its words back. The signal should be noted instead, and the running task should stop at a point of its own and leave the meter in order. Tests need a way to deliver such a signal at a chosen virtual moment.

The environment interface is gaining watchSignals and interruption. The Qt environment notes SIGINT, SIGTERM and SIGHUP while watched, and its runUntil returns as soon as the count of noted signals grows. The test fake drives a virtual clock. Its runUntil today just advances one millisecond at a time until done() holds, or returns false when no timer is active, so it has no notion of signals. I'm giving it a signalNow callback, asked after every virtual millisecond while watching is on. A nonzero result is recorded the same way the Qt side records one: the first signal number is kept and the count goes up. The loop compares against the count taken on entry. A signal that was already noted then doesn't make every later runUntil return at once, which matches the Qt environment. Keeping the first signal rather than the latest matches too.

Edge cases are a signal arriving while nothing is watched, which should be ignored, and repeat signals, which should be counted but keep the first number. The interruption should survive the watch being turned off. Tests should pin down a few things. A signal in the middle of a read still ends with the meter getting its words back and the run stopping. A second signal is counted. signalNow is not asked after the session ends. Whether readLine in the fake also has to return on a signal probably still needs a look.